When a camera's recording stops by itself, for example because the disk is full or a password is refused, its grid tile keeps showing the red recording dot as if video were still being written. The tile should show that the recording has stopped, in a different colour from the red dot, so that someone glancing at a wall of tiles is not misled.

Today GridTile::Recorded() asks the recorder only IsRecorded(itemPath), which checks whether the path is in the always-recorded cameras map. paintEvent then draws the dot in a fixed red QColor(0xFF, 0x3B, 0x30). The recorder now offers StoppedBecause(path), which returns the failure text of an item in either the cameras or the onMotion map. I can add RecordingStopped() as "StoppedBecause is non-empty", widen Recorded() to include that case so the dot still appears, and pick a grey brush when RecordingStopped() holds. I leave IsRecorded itself alone, because Toggle relies on it. Because StoppedBecause also covers onMotion, a failed motion recording will now get a grey dot too. I think that is right, but it is worth confirming.

The tile only repaints when something asks it to. Other code needs to call update() on every tile when a recording stops, and I expect the main frame to do this through the recorder's callback. Tests should pin down three cases. A running recording gives a red dot and RecordingStopped() is false. A recording that failed gives Recorded() and RecordingStopped() both true. An item that is not recorded gives neither.